The statement history code and several nearby sources do not match the project's formatter style. Long argument lists are wrapped inconsistently, and some lines run past the column limit. That makes formatting checks noisy and produces unrelated churn in later edits. Bring these files into line with the formatter with no change in behaviour.

In frmStudentStm::InitData, each recordset row goes to ListView::addRow. The braced list of cells (Thai date, document number, course name, level, subject, paid amount, balance) is aligned under the opening brace after ListView1. That packs most cells one per line and leaves it outside the layout the formatter produces. The formatter wants the call broken right after the opening parenthesis, with the list re-flowed so two cells share most lines. Other files need the same treatment: the subjects list and the photo load in frmQuery, the LIKE query call in the student search, and long test lines such as the Fixture::registration call and the builtIn helper.

I'm only running the formatter, not hand-tuning the wrapping, so future runs leave these lines alone. The cell order, the toText(true) calls and the owed - paid arithmetic must come out identical. The existing tests that compare displayed rows and profile text should pass unchanged, and that is the check that nothing beyond whitespace moved.